The clickable URL label and the speed button each carry their own copy of the same behaviour: a hand cursor and a hover effect on mouse-over, a click on Enter, Return or Space (ignoring auto-repeat), a repaint when focus comes or goes, and a hand-written install of their accessibility interface. The copies can drift apart, and the label's cursor and key rules are kept separately from the button's. The label should work exactly as it does now (underline on hover, no cursor or clicks when empty, Tab skipping empty links), but with that behaviour coming from one shared place.

Today TKvUrlLabel derives straight from QLabel. enterEvent and leaveEvent set or unset the pointing-hand cursor and toggle the font underline through setUnderline, but only when text() is non-empty. keyPressEvent calls Click on Return, Enter or Space when the key is not auto-repeated and the text is non-empty, and accepts the event either way. focusInEvent and focusOutEvent call update so the focus indication repaints. The constructor calls KvUrlLabelAccessible::install(). TKVSpeedButton has nearly the same enter/leave, key and focus handlers, so this is duplication, not a bug in one widget.

I am moving both widgets onto a shared base, TClickableControl, templated on the Qt widget it extends. It owns the cursor, the key-to-Click mapping and the focus repaint. Each widget supplies only its differences: a HoverChanged(bool) hook for its own hover visuals, plus predicates such as CanClick, HandCursor and KeyClicks. For the label, HoverChanged keeps the underline, does nothing when the text is empty, and sets the font's underline to AInside. The accessibility install becomes installAccessibleFactory<KvUrlLabelAccessible, TKvUrlLabel>() so the same template serves every widget. I am choosing hooks over a plain helper function because the speed button already needs to vary the cursor on FDrawFrame and block keys while FDragging.

Some details have to carry over. The label's constructor now passes caption and parent to the base, so the base needs that two-argument form. focusInEvent stays, because it still does the Tab-past-empty-link work with FPassingFocus, but it now calls the base instead of QLabel and update. focusOutEvent goes away entirely. The empty-text rule for the cursor and the keys has to live somewhere: the label's header probably has to override CanClick to require non-empty text, or the base must have a similar check. The header also needs to drop the old overrides and setUnderline, and I still need to confirm what the base does for cursor and keys by default.

Tests should pin down several things. Return, Enter and Space each call Click once, and an auto-repeated key does nothing. An empty label neither clicks nor shows the hand or the underline. Hover on a non-empty link underlines it and shows the hand cursor, and leaving removes both. Focus in and out both trigger a repaint. Tab still skips empty links. The accessible interface is still the one created for TKvUrlLabel.